In the voice-note recorder list, a click on a note's title or transcript does not reliably end up in the field the user clicked. This is worst when another note is already open above it: opening the clicked note closes the one above, the rows slide up under the pointer, and the caret can land in the wrong field or the wrong note. The first click on a closed row should open that row and focus the field that was under the pointer when the click happened. Typing straight away should then edit that field and save into the right note, leaving the other notes unchanged.

Today a click in the list view of `RecorderView` selects and opens the row under it. Each row is drawn by `NoteRowDelegate`, whose `layout(rect, note, open)` gives where the title and the transcript box sit. Once a row is open it becomes a live `NoteRow` with a `titleField()` and a `transcriptEditor()`. The trouble is that selecting one row closes the previously open one, and that row is tall. The geometry the user aimed at is the closed layout of the row below, at its current position. By the time the editing widgets exist and focus is handed out, the row has moved up. Anything that works out the target from where the pointer is after the relayout probably hits the wrong part of the row, or a different row.

So the field has to be decided from what was drawn at the moment of the press, meaning the closed layout of the clicked row at its old rect. That choice then has to carry over to the widget that appears when the row opens. Re-hit-testing at the pointer after opening is tempting because it reuses ordinary widget focus, but the rows are animating, so the pointer no longer says anything about intent. I still need to look at how the view currently passes the click position to the row it opens, and whether that happens before or after the height change settles.

Edge cases matter. With nothing open above, nothing moves, and that case must keep working. A note with no transcript draws only a title, with no transcript box, so only the title path makes sense for it. The test checks that the target rect is valid before clicking, so a missing box fails clearly rather than clicking into nothing. The row above has to keep its words exactly: a stray keystroke must not leak into it while it closes.

I'll pin this down with a data-driven test, `aClickReachesTheFieldItLandedOn`. It writes two audio files and saves two notes, "Above" and "Below", and optionally opens "Above" first by clicking its title. It then waits with `QTRY_COMPARE` until that row's rect height matches its `NoteRow` size hint, so the row above is fully open and tall. Next it clicks the centre of the title or transcript rect of "Below", taken from the closed layout at its current rect. The test checks that "Below" is selected, that the intended widget gets focus, and then types "V".

Reading the store back through `Store::loadList<VoiceNote>` on `RecorderModel::fileName()` checks the result end to end. The second note must have the V in the clicked field and the other field unchanged. The first note must compare equal to what was saved. The rows cover title and transcript clicks, with and without the row above open, plus the title of a note without a transcript.